The NVR sync service needs several behaviours it should guarantee, and today nothing holds it to them. When sync settings are written to an NVR, the NVR should never be seen in sync mode with only part of its settings. If the central database is down, every job should fail with code 2 and leave the NVR untouched. If the management service does not answer a reload with 200, the committed data should stay and the reload should be asked for again on later runs until it is answered. Start should remove status files of jobs that no longer exist, but only this service's own.

The existing tests for the NVR sync check the end state: the ZmsSync rows read back in key order, the restart request sent to the peer, and the tables filled on the following run. None of that shows the order of the writes. Whether ZmsSyncMode goes in first or last, the final rows are the same. So a test that only reads rows cannot catch an NVR that switches into sync mode while its password and the other values are still missing. I want the order itself pinned. I take StatementsOn(nvr_) and keep the statements that mention ZmsSync and do not start with SELECT. I require at least five of them, one per value, and require that the last one writes ZmsSyncMode. I use a lower bound rather than an exact count so that the test does not depend on how each value is written, as long as the mode comes last.

For the central database being down, the simplest faithful setup is to point the database port at FreeLoopbackPort(), where nothing listens. The job should return 2. The five NVR tables (kFiveTables) should read exactly as they did before. The peer should have received no request at all, since a reload or restart without data would be wrong. The camera row inserted centrally first proves that there was something to sync, and so that nothing reaching the NVR is the result of the failure and not of an empty source.

The reload case is the subtle one. A 500 from database.cgi happens after the transaction has committed, so rolling back is not an option. The run still returns 0. The Lobby row stays, and the last-synchronized time is recorded as 2024-03-05 07:08:09. The failure is logged as "ERROR - [12] Error raised when call database.cgi.". What must not happen is that the reload is forgotten. The next run has nothing new to write, yet it should still ask, because the NVR never reloaded. So the job probably needs to remember that a reload is owed across runs. I check the peer's request count step by step: one request, then two after the next run, then three once the status is 200, and still three after one more run. That last step matters as much as the retries: once answered, the debt is cleared and an idle run sends nothing.

The status-file cleanup has two traps in the names. The sibling service's files start with HTNvrDataSync, which contains NvrDataSync. A substring match would therefore delete the other service's files, and the prefix has to be anchored at the start of the name. The address part is dotted, like 10.0.0.1, so the job number has to be taken from after the final "_Status_" and not found by splitting loosely on dots or digits. The test writes a stale file for job 40 of this service and one for job 41 of the other service. After a start it expects the first to be gone, the second to remain, and the live job's own file for job 12 at 127.0.0.1 to exist.

Writing those files needs CreateDirectoryPath, WriteTestFile and PathExists, so the test needs the FileUtil header. The failed-reload test needs ProcessLogCapture to check the message.

The Hitron sibling service should get the mirror of the reload and cleanup tests, with the prefixes swapped, so that each service proves it leaves the other's files alone. Its reload retry is driven by passes rather than explicit runs, so there I would wait for at least three requests under a generous timeout. The matching implementation changes still need a look in the synchronizers themselves: the write order, the error code on connect failure, the owed-reload state, and the cleanup at start.